The file-object tests check more than file objects. The text-format test decodes every file it writes through the runtime's text conversion code and compares the result, so a change to that decoder can break it. Another test requires an auto-numbered file object's number to equal the address of its record. These tests should assert only what file objects promise: the bytes that land on disk and the counts and results the calls return. Then changes elsewhere in the runtime do not show up as file-object failures, and the table stays easy to read.

Each row of `WritesEachTextFormat` in this file currently carries three expectations. The first is the count `WriteFileText` returns. The second is the exact bytes on disk. The third is a `reads_back` string. To check that third one, the loop works out the format that was actually written from the low five bits of the row's format, falling back to the open flags and then to UTF-8. It then hands the bytes to a local `read_back` helper, which calls `TextFromMemory` through `collect_result` and builds a `String`. That last step tests the decoder, not the writer. Once the bytes on disk are pinned exactly, the read-back adds no information about file objects. It only couples this file to text conversion, which has its own table of decoding and encoding rules.

I drop the `reads_back` column, the written-format calculation and `read_back` itself. Each row then checks only the returned count and `file_bytes(native("text"))`. I considered keeping the round trip as an optional column, but any value it could hold follows from `on_disk` plus the decoder's own rules, so it would be a second copy of those rules.

While I'm in the table, I fold the separate UTF-8 rows for a two-byte and a three-byte character into one "UTF-8" row writing n, é and € together. That still proves the writer emits multibyte sequences back to back. The surrogate-pair row goes. Four-byte encoding is already covered where UTF-16 is encoded to UTF-8, for example U+1F50B and U+10FFFF. The rows that do say something about the writer stay: UTF-8 stopping at a lone high surrogate, ASCII dropping units above 255, an unknown format writing one byte per unit, UTF-16 in host order, the format-0 fallbacks to the default and to the file's format, the low-five-bits selection, and the three rows that write nothing. For the empty rows, the returned count of zero and the empty file are the whole contract, and both are still asserted.

`NumbersAutoNumberObjectsByTheirRecords` also goes. Its core assertion is that `reinterpret_cast<intptr_t>(FileObjectValid(first))` equals `first`. That pins how numbers are derived rather than what callers rely on. The rest of it checks that auto numbers are at least `MaximumSlotCount` and distinct, that closing returns 1, and that the other object still writes. I still need to confirm whether another test in the file exercises `AutoNumber` at all. If none does, a weaker version without the address check would be worth keeping. Its trailing comment about "the strangers below" is unclear to me, and I should check that nothing later in the file depends on this test running first.

With the helper gone, the include of `runtime/core/string_conversions.h` probably has no remaining user here, and `<fstream>` and `<iterator>` look unused too. I'll remove them and let the build confirm it. The `narrow` and `host_bytes` helpers stay, since the UTF-16 rows and others still use them.

What the trimmed test must still pin down is the exact on-disk encoding per format and per open-flag fallback, and that the return value equals the number of bytes written, including zero when nothing is written. The same tidying of overreaching tests is happening in the neighbouring test files, so this file stays consistent with them.